Preparing the caseless literal set compiles its heads into one automaton, or into two side by side once there are many heads. The finished databases travel back as bare pointers with a separate success flag and are only handed to an owner after every compile is done. Any exception thrown before that hand-off leaks them. The code also carries its own copy of the thread start, fallback and join logic. Each compiled database should be owned from the moment it exists, and the side-by-side compiling should work like other parallel work in the engine.

Right now `Prepare` builds a vector of `CompiledHeads`, each holding a raw `hs_database_t*` and an `ok` flag. It starts helper threads for every part after the first, catching `std::system_error` so that if no thread can be had, the calling thread compiles the leftover parts itself. It compiles part 0 inline, joins the helpers, and only then resets each `Automaton::database` from the raw pointers. After that it checks `ok` and allocates scratch, returning early on any failure.

The weak point is the stretch between `hs_compile_lit_multi` succeeding and the reset. `CompileHeads` builds several vectors, so the compile on the calling thread can throw, for example on allocation. If it throws while helpers are still running, the `helpers` vector is destroyed with joinable threads and the process terminates. Even without that, nothing owns the databases in the meantime. The try/catch fallback is also hand-rolled thread plumbing that does not belong in a literal-matching class.

I plan to have `CompileHeads` return an owning `Database`, an alias for `std::unique_ptr<hs_database, FreeDatabase>`, which also replaces the field type in `Automaton`. A failed compile comes back as a null `Database`, so the separate `ok` flag goes away. One detail: I pass null whenever the result is not `HS_SUCCESS` rather than trusting whatever landed in the out-parameter. Because `FreeDatabase` is a member type of `CaselessLiteralSet`, the simplest way to name it is to make `CompileHeads` a private static member declared in the header. It therefore leaves the anonymous namespace, while `kHeadsForTwoAutomata` stays inside it.

For the threads I am replacing the local loop with `RunPartsInParallel(count, ...)` from the common parallel-parts header. I still need to confirm that it matches what the removed code did. It should run part 0 on the caller, fall back to running parts in turn when a thread cannot be started, and join everything before returning, including when an exception escapes a part. Each lambda writes only its own `compiled[i]` slot, so the parts share nothing mutable. `heads` is read-only and outlives the call.

In the scratch loop I move each database into its automaton only after it has passed the null check and `hs_alloc_scratch`. If an early return happens partway through, databases already moved are freed with `automata`, and the rest are freed with `compiled`. Either way `automata_` stays as it was, which is the existing "no automaton" outcome. The platform check and the `UINT_MAX` guard at the top are unchanged. So is the rule for choosing two automata: at least 8000 heads and more than one hardware thread.

A test should cover several cases. A set with at least 8000 heads on a multi-core machine should still find matches from heads in both automata, with indices coming from both the even and odd strides. A small set should use a single automaton. If a compile fails, the set should still answer correctly through its non-automaton path. Running under a leak checker should show no leaked databases on the early-return paths. If the parallel helper allows forcing thread creation to fail, a test of the serial fallback would show that the result is the same.